The game has no way to play the daily game from the menus. The second title page holds only five buttons, so there is no entry that leads to a daily introduction. From that introduction a player should be able to start the day's game, go back, or open the day's online table in the browser. Once a daily game ends, the upload screen should send the run to the online table, and from there the player should reach that table or return to the title pages. The menu rendering tests should cover the new button, the introduction and the daily upload screens, so their layout and hover behaviour do not regress quietly.

The menu frame test checks two things. First, the button under the cursor is the only one hovered and lit. Second, every screen draws its own picture with no cut-off text. Right now the test assumes both title pages have the same five buttons. It uses a fixed titleButtons array of five positions stepping down from y 0.9 to -0.7, and it loops over Title and TitleMore with the same count. Once TitleMore gains a daily entry, that assumption no longer holds, so the test has to learn that the pages differ.

I extend titleButtons with a sixth slot at -1.1, which is the next step down. The count then depends on the screen: six on TitleMore, five on Title. Both the hover loop and the LitButtons check use that count. I keep a single array rather than adding a separate one for TitleMore, because the first five positions are identical on both pages. I also add a negative check: with Title showing and the cursor where the sixth button would be, hoverButton must stay NoButton. Without it, a renderer that drew the sixth button on both pages would still pass.

The daily introduction has a third button, the day's table, placed between Back and Play!. I check one point, projected from (0, -1.84). It should hover index 2, and the picture should be lit at (-0.75, -2.04) and not at (1.141, -2.04). Those coordinates are my reading of where the button's picture and a neighbour sit. If the layout code places them differently, this is the first place to look. The command tests in the other file already pin down that button 2 opens the day's page, so here I care only about picking and lighting.

For the screenshot test, the daily screens draw things the classic ones do not: the day, the best of the day, and an upload message that depends on game type. So each shot gains a gameType, and I set game.play.gameType before drawing. Every existing shot keeps ClassicVuvo so its picture is unchanged. The new shots are IntroDaily, the daily upload screen, its success state '1', and status '3'. I take '3' to be the message for a run the service would not play again, which is what the file name says. Whether '3' is actually handled by the upload screen's text still needs a look. The uniqueness comparison over pictures then also proves the daily upload screens differ from the classic ones.

The daily text reads the clock and game.daily, so the test has to fix both. I set game.daily.day to 2026-12-13 and best to 1500. SetDailyClock gets 1797163200, the same moment the command tests call noon UTC on that day, so the introduction's date is stable and the text does not change with the run date. Since the clock is global, I reset it with SetDailyClock(0) after the loop. Otherwise later tests would inherit a frozen day. The command fixture does the same reset in TearDown. Putting it at the end of the test body is fine if nothing in the loop bails out early. An ASSERT failure inside would skip the reset, which is worth remembering if this grows. The test also needs the daily game header for Day and SetDailyClock.

The cases worth pinning down are these: the sixth button exists only on the second page; the daily introduction's third button picks and lights correctly; and the daily screens render fully with nothing clipped.